To a screen reader, the Punnett grid is an unnamed frame holding four disabled check boxes. Its cells should be heard as cells of a two-by-two table named after its caption. Each cell should stand under the father's allele that heads its column and beside the mother's that heads its row, so that a blind user can read the cross as a table.

Today Frame1 is a plain QWidget, and the GridCell check boxes sit inside it. The caption Label1_3 and the allele labels Label2_0 to Label2_3 are siblings on the window with nothing tying them to the grid. So an accessible table interface has nothing to ask for rows, headers or caption. I am giving the frame a PunnettGrid class that records these things. It holds the cells in reading order through addCell, so cell(row, column) maps to index 2*row+column and indexOf gives the reverse. setHeaders keeps the caption and the column and row labels. The table and cell interfaces can then answer from this object alone instead of searching for widgets by name.

The cells are children of the grid and die with it, so raw pointers do for them. The labels are not children, and on teardown they may be destroyed first, so they are held in QPointer and read back with data(). Out-of-range rows and columns return nullptr. A fifth addCell is ignored. An unknown cell gives -1.

Several other things must follow. Frame1 needs the accessible name from texts::punnett. The factory has to be installed before any control is built, because Qt caches each control's interface. The test should pin down the Table role, the 2x2 size, the caption, that each cell has the Cell role and is not checkable or disabled, that cellAt agrees with each cell, and the header cells for each cell.